Some callers need every key and value in one section of an ini file, but the file can only be read one key at a time. The values for a whole section must come out exactly as single-key reads would give them, so that the two kinds of read never disagree.

Today IniFile offers only per-key reads. readString parses the file, finds the value and cuts it to MaxValueLength, and readInteger builds on that. A caller that wants a whole section, such as the label document dialog walking its report entries, would have to know every key in advance and reparse the file for each one. Instead I parse the text once with IniDocument::parse, take sectionValues for the section, and truncate each value to MaxValueLength, as readString does.

The real risk is that the section read drifts from the single-key read. The test should pin down several things. Section and key names match without regard to case, so "Doc" finds [DOC] and "count" finds Count. The first duplicate key wins ("One", not "Shadow"). Surrounding quotes are stripped. A later section with the same name ([doc]) adds nothing, so key 2 is absent and the size is exactly 2. A missing section gives an empty result. I still need to check that sectionValues already keeps these rules and stores its keys lowercased, as the lookup of "count" seems to need.